The shared test helper source does not follow the project's formatting conventions. System headers such as unistd.h sit mixed in with the standard C++ headers, and some short functions are written on a single line. Bring the file in line with the agreed style so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

Right now the include block puts unistd.h at the end, alphabetically after the standard headers like cstdlib, fstream, sstream and stdexcept. The configured include ordering probably wants POSIX/system headers grouped separately, ahead of the C++ standard library group and after the file's own header TestEnv.h. ProcessRoot is also a one-line body, returning Folders().root, and the style probably disallows short functions on a single line. A formatter pass would flag both, so I am making the file match instead of loosening the style rules.

This is purely cosmetic. Include order between unistd.h and the standard headers should not affect compilation here. ProcessRoot still returns the same const reference to Folders().root. Other files may need the same treatment, and I should check them in the same sweep. No new test is needed; the existing suites running unchanged and a clean format check are enough.